The network benchmark only measures throughput and idle CPU. It says nothing about a peer that connects and never reads. When many senders aim large texts at such a peer, the host may stall or buffer without limit, and honest clients pay for it with slow answers while the host's memory grows.

I want the benchmark to also measure how slow other clients' queries get and how large the host's heap grows in that situation. It should compare against a target that reads normally, and fail if any honest text is lost, refused or arrives out of order.

Senders and texts per sender should be settable as extra positional arguments after rounds and messages.

Today the host runs in its own forked process. It answers every byte on the command pipe with a single double, its CPU seconds from getrusage, and 'q' ends it. HostHandle::Cpu writes 'm' and reads that double back. This is enough for the throughput and idle numbers. It cannot say anything about the host's memory, because the heap in question belongs to the host process, not the benchmark process that drives the load.

So the report has to grow. I'll send a small struct with the CPU seconds and a peak heap figure, and give the pipe two more meanings. On 's', the host resets the peak to the current HeapInUse and starts a thread that samples every millisecond, raising an atomic peak. On 'p', or any later command, the host stops and joins that thread, and the reply carries the peak. Stopping at the top of every command keeps 'm' harmless. Stopping once more before Destroy makes sure the thread never outlives the loop. HeapInUse lives in the test support header. It uses the sanitizer's allocated-bytes count when that weak symbol is present, and mallinfo2 otherwise. Sampling at 1 ms could miss a very short spike, but sampling is cheap and fine enough to show unbounded buffering. Cpu() becomes a thin wrapper over Report() so the existing idle and throughput code keeps working unchanged.

For the load, a new round function drives SlowReaderLoad from the slow reader driver. In each round, a number of senders flood one target while two honest clients exchange numbered texts and time player-count queries. A single measurement of query latency on a shared machine is noisy. So rounds alternate: even rounds use a target that never reads, and odd rounds use a target that reads everything as an anchor. I then print per-target summaries and the per-pair ratio of the slowest query, never-reads over reads. The anchor is the harder case for forwarding volume, since the host forwards every text, whereas the never-reading target should get dropped and then receive nothing. That makes the ratio a fair test of whether the bad peer costs anything beyond ordinary load. The ratio loop indexes both vectors by position, which holds because rounds come in pairs. The stated goal is every query under 0.1 s.

Correctness comes before timing. A round fails the run if the load did not start, or if honest received differs from honest sent, or if any honest text was refused or arrived out of order. In that case it prints the counts to stderr, and main returns 1. The max_element over querySeconds assumes at least one query was timed. I still need to check that Run always records some before trusting that.

Queries by default give up after gNetworkLimits.waitChecks. If they time out early, a stalled host just looks like unanswered queries with a capped time. I'm raising waitChecks to 12000 in main so the time reflects how long the stall really lasts. The unanswered count is printed too.

The new phase runs after the idle measurement and before the throughput session, on the same host process. Senders default to 100 and texts each to 50, read from argv[3] and argv[4]. The header comment needs rewriting to describe both parts and the new arguments. The benchmark's own checks serve as its test: no honest text lost, refused or reordered in any round. The printed slowest query, median query and peak heap show whether the host stays responsive and bounded.